Today the main window, the emergency stop and the alert write the NCE link's flags straight into the shared state, through the writable link record. Examples are the emergency-stop-active flag and the track-power flag. Nothing outside the link should own those writes. The link should be told of these events instead, and it should be possible for no link to be attached. This keeps the link's state in one owner and lets the window run and be tested without a link.

At present EmergencyStop::InitiateEmStop sets m_state.linkOwned().bEmStopActive itself. applyStartupMenuState likewise writes linkOwned().bTrackPowerOn and bDiagnostics. Diagnostics I am moving to a plain flag on the state, since it is the window's own. The alert model probably does the same kind of write on resume. I want these writes to become calls on a small interface that the link implements. The interface carries program start, shutdown, emergency stop started and resumed, polls resumed, shown track power, the NCE menu, and the cab-scan question. The window then gets a setter for it, declared on MainWindowHost beside setServerControl.

I follow the server's pattern and do not hand the raw pointer to each collaborator. The window owns a NullLinkControl and an m_link pointer that starts at that null object. A forwarder holds a reference to m_link. EmergencyStop and UserAlertModel are built in the constructor, before any link attaches. They therefore take the forwarder, and a later setLinkControl takes effect without rebuilding them. setLinkControl(nullptr) must fall back to the null link so the forwarder never follows a null pointer. Member order matters: m_nullLink and m_link must come before m_linkForwarder. Both constructors change to take the link reference, and their callers and tests need updating. A test should show two things. With no link attached, start-up and an emergency stop run harmlessly. With a recording link attached, the stop reports emergencyStopStarted and start-up reports setTrackPowerShown(true).